The BMP reader tests carry more scaffolding than they need. Each file repeats standard and support includes that the common test support headers probably already provide. Small helpers are more general than any caller requires: the palette builder takes a size but is only ever used for ten grey entries, and the decode helper adds its own assertion on top of the pixel comparisons that follow. Along with the similar clean-up of the ICO, BMP-import and PE-resource tests, I want this file trimmed so its cases read plainly, while every decoding expectation stays exactly the same.

The file currently includes cstdlib, filesystem, optional, string, utility and vector, as well as support/shared_data.h, beside the codec and oracle headers. It builds the RLE palettes with greyTable(n), a loop that appends (i, i, i, 0) for each index. The only callers are the RLE8 and RLE4 hand-made variants, and both ask for 10. The decoded() helper calls decodeBmp, records EXPECT_TRUE on r.ok() with the error text and offset, and falls back to an empty Bitmap on failure. words() takes an initializer_list of 32-bit values and writes each one little-endian.

None of this is wrong, but it costs more to read than it should. The sibling test files are losing their shared_data.h and temp_dir.h includes and some hand-rolled helpers, so this file should lose them too. I am dropping the standard includes along with shared_data.h and relying on the remaining headers. That needs a check. The file still declares namespace fs = std::filesystem, and it uses std::vector, std::string and so on. So support/oracle.h, or whatever it pulls in, has to provide filesystem, vector, optional and string. If it does not, the build will say so straight away and I will put back only what is missing.

For the palette I considered keeping a sized builder, but nothing asks for any size except ten. A fixed table, kGreyTable, built with words() from ten packed values (0, 0x10101, 0x20202 up to 0x90909) says the same thing in one line. Written little-endian, each value gives bytes i, i, i, 0, which matches the old loop byte for byte. The comment stays accurate: index i is (i, i, i). I am switching words() to take a std::vector so a braced list still converts at every call site, including this global initialiser. Callers do not change.

I am also dropping the assertion in decoded(). The cases that use it compare the result's pixels and format against expectations. A decode failure yields an empty Bitmap, so those comparisons still fail. What is lost is the decoder's own error text and offset in the failure output. I accept that for the simpler helper, but any case that passes only because of that extra check would now need its own explicit check on ok(). I will look for such a case.

Edge cases to watch are the RLE indices. The expected greys go up to 9, and both streams declare 10 palette entries in the info header. So the ten-entry table must stay exactly ten long, or the colour-count field and the data offset would disagree with the extra bytes. The test that pins this down is HandMadeVariants itself. The RLE8 top-down case should still produce greys 5, 5, 5, 0, 7, 8, 9, 0, 0, 0, 0, 4. The RLE4 case should still produce 3, 4, 5, 6, 7, 1, 2, 1, 2, 1. Every other variant should be unchanged, but only the two RLE cases use the table, so they are what shows the palette bytes are the same as before.